The game core still has no model of the main window's menus, toolbar and view options, and no start-up, settings or shutdown handling. The window layer has nothing stable to bind to, and tests cannot check what a menu choice or option does. I want the menu bar, toolbar buttons and option entries available from the core, along with the rest of the window's life: loading files and saved settings, placing and sizing the window for the screen, an optional switch to 800x600 that is undone on exit, the pointer choice, and a list of tunes the player can pick. All of it should be testable without a real screen.

Today the core keeps its menu entries in two private containers. ownedItems_ holds the MenuItem objects it creates, and registry_ holds pointers to every named item so that FindItem can hand them to the window layer and to tests. Only the layout entries go through it, via AddLayoutEntry and CheckLayoutEntry. The File, Play, View, Configuration, Highlight and Help menus do not exist, and neither do the toolbar buttons or any of the option toggles. There is also nothing that runs before the window first shows or when it is asked to close.

Most of these items are fixed: the same captions and shortcuts every run. I plan to make them named members of TVelmor, each built with its name, caption and, where it has one, a shortcut such as "F3" or "Ctrl+Z". Handlers and tests can then touch CoolToolbar or Toolbar1 directly instead of looking them up by string. The owning vector and the pointer registry go away, and a private BuildMenus takes their place and puts the tree together. I still need to check how FindItem and the dynamically added layout and tune entries keep working once the registry is gone. Probably the parent item owns its children and FindItem walks the tree from VO, Tools and NewPopup. The other route would be to keep allocating everything into ownedItems_ and register it by name. That would leave every handler depending on string lookups and would give fixed items the same lifetime handling as the variable ones, for no gain.

Start-up becomes Init, which returns false when the program cannot run, after the player has been told why, so the caller can simply end. LoadFiles, FormShow and FormCloseQuery cover loading, first display and shutdown. The settings file lives in the program folder, given by IniPath. CurrentPlayer starts as "Player1" and SavedLayoutNumber as 1. The window's size comes from its content: the board picture, plus the side panel of HofWidth (92) when it is visible, plus the toolbar and status line heights when those are shown. That is why the Platform interface gains ScreenWidth, ScreenHeight, ToolbarHeight, StatusBarHeight, PlaceWindow and WindowPlacement, and why WindowContentWidth and WindowContentHeight exist.

The Res800 option needs care. ChangeDisplayMode can first be asked with testOnly, and it may refuse. Only a real change should set DisplayModeChanged, so that shutdown calls RestoreDisplayMode only when there is something to restore. CoolMouse switches the pointer between 0 and the program's own pointer, 21. Exit1Click simply asks the platform to close the main window.

Tunes get MusicCount, MidiNumber (which starts at -1, meaning no tune yet), BuildTuneList, TuneEntry and LoadMidiClick. SelectedMusic stays virtual and only records the path until music actually plays. LoadHallOfFame and SaveHallOfFame join the other empty virtual placeholders so that start-up and shutdown can already call them.

Other code has to change too. Platform gains the pure virtual methods above. The CLI platform implements them as a 1024x768 screen with zero-height bars, no display-mode switch and no-op window calls. The fake platform records window placement, mode changes and restores, the cursor and whether the window was closed. Tests should pin down several things. Exit1Click closes the window. Toggling Toolbar1 or ShowTitle changes the placed height by exactly the toolbar or status bar height. The mode is restored on close only after a real change, and not after a refused or test-only call. CoolMouse sets cursor 21 and back to 0. FindItem still finds the named items.